The headless and SDL hosts each track a window drag and a borderless edge resize on their own, with separate state, threshold checks and pointer-delta arithmetic. The two copies can drift apart, so headless tests may not reflect how SDL really moves or sizes a window. I want both hosts to share one way of following such a gesture, in screen units, owned next to the input router. Observable headless behaviour must stay as it is: the threshold, click-versus-drag, held edges, the release being eaten after a real move, and forgetting destroyed forms.

The headless platform keeps two parallel state blocks today. For a drag it has FDragForm, FDragStartPointer, FDragStartOrigin and FDragMoving. For a resize it has FResizeForm, FResizeEdge, FResizeStartPointer, FResizeStart and FResizeMoving. MouseMove checks TInputRouter::BeyondDragThreshold against the start pointer, latches the moving flag, and calls TInputRouter::DragBy or ResizeBy with deltas from a local PointerDelta helper, which clamps and rounds and maps NaN to zero. The SDL host's Impl has its own Drag and Resize structs doing the same thing in screen pixels, dividing by W->Unit. That is two implementations of one behaviour, and the headless one exists mainly so tests can stand in for the real host.

I want a single gesture object owned by TInputRouter and reached through Gesture(). It would hold the form as a weak reference, the edge, the start bounds and the start pointer, and a Follow step that applies the threshold and the move or resize. I prefer the router as owner over a helper each platform instantiates, because both platforms already own a router. Living there, it becomes the one place both platforms consult. Follow should report whether this step is the first real one. The headless host needs that to set FHeldForm and FHeldEdge at that moment and no earlier, because a press that never moves is a click and must leave the form's size changes alone.

Coordinates are the subtle part. The headless drag used to measure the pointer in form coordinates against the start pointer. The gesture should instead work from the screen pointer. NotePointer already computes FPointer as screen position, using the start origin while a gesture runs. I would base that origin on g.Start() for both drag and resize. That presumes BeginDrag records the form's bounds at the start, which I need to make sure of. StartWindowDrag is called from inside PointerDown, after the pointer may already be known. So MouseDown has to remember the screen pointer of the press in a new FPressPointer, and the drag begins from there, as a window system's move would. SDL gets a ScreenUnits helper that converts pixels to form units before handing points to the gesture.

Several edge cases follow. On a drag release I must read Start() before calling End(), because the check that eats the release compares the form's position against the start. The existing FMoveHanded early return stays ahead of that check. A resize ends on any left release. FormDestroying calls Forget(AForm) instead of nulling two fields. On SDL, hiding or minimising a form should also Forget it, as the old code cleared DragState there. PaintHeld drops FHeldForm once Resized() is null, and the SDL paint path tests Router.Gesture().Resized() the same way.

The header changes too. IsDragging and IsResizing now ask the gesture, and the old fields are replaced by FPressPointer. On the SDL side, FollowResize and the drag-following code move onto the gesture as well, and DragState and ResizeState disappear. That work happens alongside the separate change there that retires windows while a dispatch is open.

Tests should pin the headless behaviour this refactor must not alter. A drag or resize should not move the window until the pointer passes the threshold. A press and release on an edge with no motion should leave the size untouched and set no held edge. After a real drag, the release should be eaten and tracking cancelled. Destroying the form mid-gesture should clear IsDragging and IsResizing. A left or top edge resize should keep the opposite edge through the first paint after release. Extreme or NaN injected pointer values should probably still be tolerated, now inside Follow.